Typing on the game screen makes the draw-list renderer slower than it should be. The game does not clear the screen between frames. It redraws the whole screen as full-width bands with text on them. Every time drawing resumes after a Present, the renderer copies the whole recorded list, including every text string in it.

The recorded list should stay at about one frame's calls when frames are redrawn this way. Drawing after a Present should not copy what was presented. Rows that a frame leaves uncovered must still show what was drawn there before.

Right now, when `Record` finds the back buffer's ops still shared with the presented frame, it copies the whole vector, and each `Op` carries its own `Text`. That happens on every frame the game draws without a `Cls`. To keep the list short, `DrawRect` works out pixel bounds for every rectangle and `DropCoveredBy` removes whatever an opaque rectangle hides. The current test only checks the typing case: one input-bar rectangle with text drawn over it each frame. That expects at most 2 calls, but it does not look like the game screen, which is a black top band, a large middle band with text, and a bottom band with text and a cursor.

I will stop copying. After a Present, the back frame gets fresh ops on top of the presented frame, which it holds as `under` and shares. Texts move into one `chars` buffer per list, so copying or dropping calls no longer copies strings. I am not going to keep general per-rectangle coverage tests. I will track only rectangles that span the whole width, as bands. Once the bands recorded since the first one cover every row, every call before that first band can be dropped. That check is cheap, and it matches how the game actually draws. `pendingCalls`, the `kMostRecordedCalls` flattening and `Cls` all have to count or reset the frames underneath, not just the top ops.

There are edge cases. A rectangle starting at x -10 and 900 wide still counts as a band. The narrow cursor rectangle must not count. When bands leave rows uncovered, such as 300 to 560 in the gapped frames, earlier text in those rows has to survive. That includes text whose y moves across the band edge. A banded frame drawn after many gapped ones must still come out exactly like the software renderer. `ToPixel` gets a shortcut for whole numbers, because the game passes whole numbers and lround is wasted on them.

For the tests, I will replace the typing frame with a banded frame and a gapped frame. The comparison case will run 40 of each and then one more banded frame, and the rendered pixels must match. The list-length test will run 500 banded frames and expect no more than 6 pending calls. That is one frame's rectangles and texts, since calls to `SetColor` are probably not recorded.